Scripted runs cannot get past a tree view's label editor or a context menu. When the application opens an in-place label editor or pops up a menu during a headless script, nothing in the script can answer it. The transcript says nothing about it either, so tests that touch renaming or right-click menus cannot be written. Scripts should be able to say `answer label TEXT | cancel` and `answer menu TEXT | cancel`. The transcript should record what was asked and what happened. When no answer is queued, there should be a sensible default: cancelled for a label, dismissed for a menu.

The headless script runner already wraps the toolkit and its page hosts. Boxes, forms and file choosers are answered from `answers_` through the responder set up in `SetUpResponder`, and each writes a transcript line. Tree views reach the headless toolkit unwrapped, though, and the responder has no menu hook. So an `EditLabel` or a context menu either hangs waiting for a user or ends silently. I'll add `ui::TreeViewsWrapper` as a base of `ScriptRunner` next to `PageHostsWrapper`, hand out `*this` from `tree_views()`, and override only `EditLabel`.

In `EditLabel` I first forward to the wrapped headless toolkit. Then I check that `headless_.LabelEditItem(tree)` really is the item, because the edit may have been refused, and in that case there is nothing to answer. If it is the item, I take `answers_.NextLabel()` and write "label "old text" ->" followed by the result. A missing answer logs " cancelled (default)", a `cancel` answer logs " cancelled", and anything else logs the quoted text. I end the edit right away with `UserEndLabelEdit`, passing an empty string when the edit is cancelled. Ending synchronously is fine headless. The desktop runner has to post the end to the loop because a real editor opens later, and it reports when no editor is open.

For menus I'll add `r.menu` to the responder rather than wrapping dialogs, matching how the other dialogs are answered here. The line lists every quoted item. The answer is matched against `request.items` with `std::find`, which needs `<algorithm>`. If nothing matches, the result is -1 and the line says dismissed. It adds " (default)" when no answer was queued and " (no such item)" when the text matches no item, so a typo in a script shows up in the transcript. Otherwise the line names the chosen item and returns its index.

Tests should pin down each transcript variant for both answers. They should also check that a cancelled label leaves the item text unchanged and that an accepted one renames the item.